The drive server reads the simulated manager's environment itself: BRISOLT_SIM_CONFIG for the bus description (a default drive without it), BRISOLT_SIM_TRACE for the appended command trace, and BRISOLT_SIM_STATE for each drive's kept flash and revision. All of that, with saving state after a programming reset, lives inside this one program. Another program that serves the same simulated bus would have to copy it and drift. I want one shared way to build a served bus from that environment. The variables, exit codes, messages and behaviour after programming should stay as they are, and this server should keep re-probing a LUN when asked.

Today main calls Configured to pick the bus description, or the default when BRISOLT_SIM_CONFIG is unset or empty. It returns 2 if the file fails to load. It then builds the Bus, and if BRISOLT_SIM_STATE is set it creates a StateStore. LoadState drops that store when the directory has a problem and otherwise loads each drive. After that it copies the configured faults into Shared. It opens the trace file for appending, returns 2 if it cannot, and installs a trace closure that writes and flushes one formatted line per command. WatchProgramming then hooks every Drive so that after a programming reset it saves state, when a store exists, and asks the Relinker to reprobe, when one exists. Say prefixes every message with the program name.

None of this is specific to serving through TCM-User except the relinker. The need is to lift the rest into a shared unit so another tool can serve the same bus from the same environment without copying it. I'll make the environment reader return one owned object that holds the config, the bus, the Shared block, the store and the trace file. On failure it returns null, so main still returns 2. Because the object sits behind a unique_ptr, the references main takes to config, bus and shared stay valid. The trace closure's raw FILE pointer and the store pointer captured by the programming hooks also live as long as that object.

I could keep WatchProgramming here and pass it the store. But then every user of the shared code would have to rebuild the save-on-programming logic, and that is the part most worth sharing. So the shared WatchProgramming saves state itself and then calls a callback with the DriveAddress. This tool's callback only asks the relinker, and tolerates a null relinker when reprobe is off. Save still comes before the reprobe request, which matters: a reprobed LUN should see the kept state. Say goes away in favour of a NameProgram call made before the environment is read, so the shared code's messages still carry the brisolt-drive prefix. The header comment now points readers to the shared header instead of listing the variables.

Edge cases to keep: an empty variable counts as unset for all three. A state directory problem is a warning that disables keeping state, not a failure. A drive whose state fails to load starts from its configured content. The dynamic_cast to Drive skips devices that are not drives, such as disks. One thing needs a look: relinker is declared after the served bus, so it is destroyed first, while the drives still hold callbacks that capture its raw pointer. That is only sound if serving has stopped before main unwinds, which I believe holds but should confirm.

Alongside this, the configfs helpers MakeDirectory and WriteAttribute move into a shared attribute header so that more than one place can use them. AddLun also starts by making the loopback fabric's directory, since that registers the fabric when nothing has done so yet. The build rules for the new shared sources need updating too.

Tests should pin down the following. With no config the default drive is served. A bad config or an unopenable trace file exits 2. A traced command appends one line. After a programming reset the state file is written and survives a restart. A reprobe request happens only when reprobe is on, and only after the save.